Image and print failures are turned into user messages separately at each call site, and the canvas background host builds one itself. That scatters the wording and ties view code to the document's message interface. The user-facing text for image problems should come from one place, and the windowed and headless paths should report the same messages.

Right now the headless drawing passes its `CanvasBackgroundHost` member, `m_host`, straight to `m_doc.SetBackgroundHost`. That works because the host implements the model's `BackgroundHost` interface and fills in a `UserMessage` from the status fields. I am reworking `CanvasBackgroundHost` into a plain view helper: it stops deriving from `BackgroundHost`, and its `DecodeBackgroundJpeg` just returns an `ImageStatus`. After that, `m_host` can no longer be handed to the document. Something must sit between the two and turn a status into the message the document expects.

I will have `HeadlessDrawing` privately implement `BackgroundHost`, the same way `DaubrixDrawingDocument` already stands between its document and view. Encoding simply forwards to `m_host`. Decoding calls the host, translates the status through the shared image-message function, and returns whether it succeeded. A separate adapter class would work too, but it adds a type for two short methods.

One thing needs a check: on success the translated message should have empty text, since callers such as `SetViewHost` test `failure.text.isEmpty()`. A test should load a headless drawing with a corrupt background JPEG and get the same message the windowed path gives. A valid JPEG should still render as the background.